The checker accepts logs only as files or folders on disk. Many logs arrive by email, so an organiser has to save each attachment by hand before a run. The checker should read logs straight from one or more mailboxes given on the command line. It should check them with the other logs and write down what it noticed about each mail.

Today runCheck takes only the options and an optional progress callback. It reads the reference data and every log from the inputs, cross-checks them, scores them and writes results.csv, results.html and the per-log reports. The check code has nothing that reads mail. I want the core to stay independent of any particular mail library. So runCheck takes a MailSource pointer from the new ReceivedMail header, and the command-line front end passes in a GMime-backed one. The pointer defaults to nullptr, so existing callers and tests that never touch mail keep compiling unchanged.

The header comment should say when mail is read: after the log files, so their order stays stable. It should also say that per-mail notes go to mail.csv. In CheckRun, the mail work has to hook into reading, into the report-folder check (an output folder inside a mailbox would change that mailbox), into the tables that get written, and into the exit code. Tests should cover a run that has mailboxes but no log inputs, a report folder placed inside a mailbox, and mail.csv appearing only when --mail is given.